Words typed through a Japanese input method often go unanswered. A trailing full-width space, blanks or line breaks around the word, full-width Latin letters, or half-width katakana make a known word come back as unknown. A full-width asterisk is also treated as part of a word rather than as the wildcard. Such questions should find the word or pattern the user meant. The teach window should still receive what was actually typed.

Today Sirabemasu takes the box's text as-is. It checks for the status keyword, treats it as a pattern only if it contains an ASCII '*', and otherwise calls findWord on the exact string. So "どんぐり　" with an ideographic space, "ＤＯＮ", or "ｸﾇｷﾞ" all miss, and "どん＊" is looked up as a literal word. I'll add three helpers next to isPatternQuestion. withoutSurroundingSpace strips ASCII space, U+3000, tab, CR and LF from both ends only. QString::trimmed would also strip other Unicode whitespace, so I'd rather name the set explicitly. plainForm returns the NFKC form, or nothing if NFKC changes nothing, so the caller can skip a pointless second lookup. fullWidthPattern swaps U+FF0A for '*', or returns nothing if there is none.

The order matters. The exact word is tried first, so a stored "星＊" still wins over wildcard reading. The plain form comes next, and the pattern last. Form1 needs a combined lookUp, plus a split between the trimmed question and the typed text for Sirimasen and answerPattern. Tests should pin each input form, a full-width pattern with no matches, and that SearchWord is what the teach window gets: "ＸＹＺ" for "ＸＹＺ　" and "くり＊" for an empty full-width pattern.